When the program asks the user for a number, the Qt input box takes any text, so letters, exponents or locale separators can be typed and then fail later. Number prompts should let the user type only a plain decimal: an optional leading minus, digits and one point.

Today QtDialogs::inputBox builds a QInputDialog, sets the title, label and initial text, and returns the text if the user accepts. It has no way to restrict input, so a caller asking for a decimal has to live with whatever is typed. I'll add a decimal variant to the dialog service. The base class gets a virtual that falls back to the plain input box, so services without their own form keep working. The Qt override shares one helper with inputBox. When the decimal form is wanted, that helper finds the dialog's QLineEdit and attaches a QRegularExpressionValidator for "-?[0-9]*\.?[0-9]*". The validator is parented to the edit, so its lifetime is tied to the dialog.

I want a validator rather than QInputDialog's double mode, because the double mode brings a spin box with locale formatting and range limits. The line edit only exists in text mode, so I guard against it being missing. The pattern allows an empty string, a lone "-" or a lone "." while typing, so callers still have to parse the result. The fake service used in tests should record whether the decimal box was used, so tests can confirm that number prompts go through it. Which prompts are number prompts, and switching those calls over, still needs a look.